Several test files open their own loopback listening socket by hand: socket, bind to 127.0.0.1 on an ephemeral port, listen, getsockname, close. The NetDownloader tests keep a private class for a port that accepts connections but never answers, and it ignores every error from those calls. Other suites repeat the same steps in their own way. I want the NetDownloader stalled-server cases and the busy-flag case to use shared test support for a silent server instead of their own copy. The tests must still behave the same, and a setup failure should show up rather than go unnoticed.

Today the NetDownloader test file defines SilentListener in its anonymous namespace. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, reads the port back with getsockname, and closes the fd in its destructor. Its url() returns a wide string ending in "/stalled". None of the return values is checked, so if bind or listen fails, the test quietly gets a bad port and fails in a confusing way later. Two tests use it. OutputProblemsAndTheBusyFlag points a background download at it so the downloader stays busy. AStopRequestEndsAStalledTransferWithinASecond uses it as the "server sends nothing" case.

The other suites carry the same boilerplate. HeldMirror, in the update tests, is moving to a shared LoopbackListener that owns the socket and exposes port() and socket(). It makes sense to move this file to a shared helper for the "accepts but never replies" role as well, probably built on that listener. I'll call it BlackHole and keep it under support/ next to PeerProcess and Wait. Keeping a local class would leave two more copies of the socket setup to maintain, and none of them would check errors.

The main detail is the URL type. The shared helper should probably return a narrow UTF-8 string and take the path, leading slash included, as its argument, like the other support code. NetDownloader::download wants a wide string, so I convert with StringHelper::fromUtf8Str at the two call sites. That means adding the system/StringHelper.h include alongside support/BlackHole.h. Lifetime stays the same: the helper is a local declared before the boost::thread that uses it, so it outlives the stalled request. The includes or helpers that SilentListener alone needed may become unused; that needs a look.

No new test is needed. Both existing tests should pass unchanged. The busy-flag test should still see isDownloading() turn true against the silent port and reject a second GET with state 4. The stop-request test should still end the "server sends nothing" case within its time limit. If the shared helper checks for setup errors, those should fail loudly in the fixture instead of showing up as a hang.